In the receipt window, typing a number that already belongs to another stored receipt and saving gets the "already exists" refusal. The typed number should then stay in the number box, but this window should no longer hold it as a reservation in DanNo. The user should be able to type another number, have that one reserved, and save normally, with no reservation left behind afterwards. This should work the same when adding a new receipt and when editing an existing one. Other stock document kinds should keep their current behaviour.

Today StockDocForm::saveDocument fills in the document head, works out the old number when Edstu is 2, and passes everything to SaveStockDoc. That call returns a refusal text when the number is already taken. Through all of this the window's reservation stays as it is. StockDocStorage describes this rule: the reservation lasts until the document is written. So when a user types RK9 over the window's own number, the number box reserves RK9 in DanNo. The save then refuses RK9 because another receipt uses it, and DanNo still lists RK9 as reserved by this window, even though the window can never write it.

For receipts I want the save to give up the window's reservation before it looks the number up. The number then stays in the box and is held, but not reserved, until the number box or the date changes. Only receipts should work this way. The other document kinds share StockDocForm, and I don't want to change how they reserve. So I'll add a storage flag, numberReleasedBeforeLookUp, defaulting to false, with a comment next to reservedWithEditState and dateChangeReserves. Only receiptPolicy turns it on.

In saveDocument, when the flag is set, I call ReleaseNumber(m_app, DocHeldNumber) and then set DocHeldNumber to the number being saved. I do this after the old number is computed and before the try block around SaveStockDoc. The other option is to release only once a refusal comes back. But the storage comment states the rule as releasing before the lookup, and the success path writes the document anyway. Releasing first keeps one path for both outcomes. Updating DocHeldNumber matters because the window still has to know which number it is holding. That way, when the user next types into the box, the usual change handling releases and reserves from a consistent starting point.

Some edge cases need care. After the refusal, DocHeldNumber names a number that is not in DanNo. When the user types RK7, the number-box handling will probably call ReleaseNumber on RK9. I still need to check that releasing a number with no reservation does nothing, and that it can't touch another window's row. The edit state must survive the refusal: it stays 1 when adding and 2 when editing. In the editing case the old number (RK8) must still be passed, so that saving under RK7 replaces RK8 instead of adding a row. Only one message should appear over the whole sequence.

The test is a data-driven TestB1::numberRefusedAsTakenIsNoLongerReserved with an "adding" row and an "editing" row. Each row carries the exact refusal text the save produces for that state, and the two texts differ. It stores RK8 and RK9 first. When editing, it opens the RK8 row. When adding, it sets a supplier and one goods line. It then types RK9, checks that DanNo holds exactly RK9, saves, and expects the refusal with title 提示. After that it checks that the edit state is unchanged, the box still reads RK9, and DanNo is empty.

Next it types RK7 and checks that DanNo holds RK7. It saves, then checks that the edit state is 0. The stored numbers must be RK7,RK9 when editing and RK7,RK8,RK9 when adding. DanNo must be empty at the end, and exactly one message must have been shown. Reservations are read through a sorted group_concat, so the comparisons don't depend on row order.